The networking code spells its constants in shouty SCREAMING_CASE (status tag, command field tag, PDU length limits and the like), which clashes with the project's naming style. The constants should follow the k-prefixed camel-case convention consistently, and the peer interoperability tests must keep compiling and checking the same things.

In this test file the echo helper `echo_over` and the IPv4/IPv6 peer test read the status word from the first PDV of a P-DATA reply. They look it up with `net::read_command_u16(..., net::TAG_STATUS)` and expect 0. The test logic is fine. The only problem is that the net constants are being renamed to the `kTagStatus` style, so this file has to follow or it stops compiling.

I am doing a mechanical rename rather than keeping old aliases next to the new names. Aliases would leave two spellings alive, and the aim is one convention. The harness tests, the SCU tests and the SCP source also need the same treatment: `TAG_COMMAND_FIELD`, `C_ECHO_RSP`, `C_STORE_RSP`, `SCP_MAX_PDU_LENGTH` and the message-id and UID tags. The SCP source also drops its local `T` alias in favour of `kScpLogTarget`. No behaviour changes, so no new test is needed. The existing assertions that status is 0 and that echo completes over both address families are the check that the rename kept the values intact.